When a picture is imported, pixels nobody can see are still sorted by the RGB they hide. Forty transparent pixels in forty different colours take forty palette slots, and a picture can fail with "has 257 colours" when only its visible colours matter. Sprite sheets already fold these pixels together. Every import should do the same: in a palette the kit builds, all hidden pixels become one colour at index 0. With an imposed palette, they should use the first entry in it that shows nothing.

At present, only the sheet code folds unseen pixels. `ToSheetEntry` sends any colour whose alpha is below a per-type threshold (1 for IA16, `kOpaqueThreshold` otherwise) to entry 0 and hands the rest to `ToPaletteEntry`. Ordinary picture import calls `ToPaletteEntry` directly, so the hidden RGB survives and uses up palette slots. I'll move the rule into the palette header as `IsHiddenColour` and `ToPixelEntry`, with a named `kHiddenEntry` of 0, and have the sheet code's `HashFrame` and `SamePicture` call it. That lets me delete `ToSheetEntry` rather than keep two copies of the rule.

The bounds have to follow what each format can show. RGBA 5551 keeps one alpha bit, so any alpha below 128 is invisible. IA16 keeps a full alpha byte, so only alpha 0 is hidden, and 1 to 127 still show faintly. A hidden non-grey colour in IA16 should map without being refused, because it has no hue to lose.

`ToPaletteEntry` stays for a palette's own entries, since an indexed picture's palette must be written back unchanged, hidden colours included. For an imposed palette, I need `IsHiddenEntry`, which checks the alpha bit in RGBA 5551 and the low byte in IA16. That way `FindFirst(kHiddenEntry)` can land on whichever imposed entry shows nothing, such as 0xFC00.

The palette builder probably also has to move the hidden entry to the front and remap indices already handed out. Tests should cover:
- the 127/128 boundary in RGBA 5551;
- {9, 9, 9, 100} in IA16;
- hidden non-grey pixels in IA16;
- hidden-first ordering;
- an imposed lookup in each palette type;
- an import with many hidden colours that now fits.